Making a thumbnail of a large image currently decodes the whole picture at full size and only then shrinks it. For big JPEG files that costs a lot of time and memory just to produce a small preview. Thumbnails of large JPEG files should be made without decoding the whole image, and they must come out pixel for pixel the same as the shrunk full decode does today. Images that are already small enough, other formats, and any case where the cheaper route can't be taken should keep working exactly as now.

Today `Image::MakeThumbnail` asks the loader for the image size, computes a scale and passes it in the resolution to `LoadImage`. It then takes the bitmap with `GetBitmap`. If the returned rectangle is wider than `ThumbnailMaxWidth` or higher than `ThumbnailMaxHeight`, it calls `ShrinkBitmapToFit` on the result. For the fixed-format loaders, a whole-image load reports resolution (1.0, 0), so the scale does not reduce the decode. Every pixel of a large image gets decoded and then mostly thrown away.

I put the cheaper path in the loader as a new virtual that by default answers 22017. That leaves other loaders untouched. In the fixed loader it is gated on the format module, so only JPEG decodes just the rows and columns the shrink keeps. It also answers 22017 when the loader already holds pixels, when it has no file name, or when no shrink plan can be made. In the first of those cases the whole decode is already paid for.

`MakeThumbnail` then needs to know whether a shrink is needed before anything is decoded. So I start the rectangle as the whole image built from `GetImageSize` instead of a default one. That is probably the bounds a whole-image load reports, but it needs checking against what `GetBitmap` fills in. I factor the extent test into one helper used in both places. The target size is computed once and shared by both paths.

Any failure of the shrunk decode falls back to the old load, get and shrink sequence. That sequence re-checks against the rectangle `GetBitmap` actually returns. So a real decode error on the fast path simply gets a second chance on the old one. An unknown size of (0, 0) gives a small rectangle and also takes the old path. `ToTwentyFourBit` still runs on either result, which matters because a CMYK JPEG may come back at four bytes per pixel.

Tests should pin down that the shrunk JPEG decode matches `ShrinkBitmapToFit` of the whole decode, byte for byte. That should hold for colour, halved chroma, grey and CMYK, for fits that cut both dimensions or mostly one, and a plan reaching past the image should be refused. At the `MakeThumbnail` level, I would check that a large JPEG's thumbnail equals what the old path gave, and that BMP and TIFF still go through the whole decode.